In the report centre, searching the report list leaves the list's current row at wherever the new results put it, usually the first row, not on the report loaded on the right. Delete acts on the list's current row, so after a search it can remove a report other than the one on screen. After a search, the loaded report should stay current whenever the results contain it. Two smaller fixes belong with this. The new report's id after Clone should be fetched through the server's current-value procedure, as the Add wizard does. The access query should stop repeating the logged-on-user filter, because the view already applies it.

Button_SearchClick rebuilds the SQL of v_rpt_rep_Q, traces it, opens it and, when it holds rows, moves focus to the grid. It never repositions the cursor. After open, the current row is whatever the dataset lands on, while the detail dataset v_rpt_rep still holds the report shown on the right. The two drift apart, and Delete follows the list.

The fix is to locate on REPORT_ID right after v_rpt_rep_Q->open(), using the value in v_rpt_rep. I only do this when v_rpt_rep is active and not empty. With nothing loaded, there is no id to look for, and the list should keep its default row. If the loaded report is not in the results, the locate finds nothing. I still need to check what locate does to the current row on a miss; I expect it leaves it where open put it. I considered reloading the right side from the list's first row instead. I rejected that because it would swap out the report the user is looking at just because they searched.

Two other things change together. P_RPT_REP_CURRVAL currently selects report_id from rpt_rep_currval and reads the P_REPORT_ID field. The Add wizard is moving to a shared helper that turns that dataset into a BEGIN P_RPT_REP_CURRVAL(:p_report_id); END; call with an integer P_REPORT_ID variable. insert_report then reads the id from the variable instead of a field. Because the centre passes its own P_RPT_REP_CURRVAL into insert_report for Clone, it has to be built the same way. Otherwise insert_report would look for a variable that was never declared. So the constructor starts the dataset with empty SQL and calls the helper next to the other declareVariable calls. I also drop "and t.username = user" from v_rpt_rep_access. The view already answers for the logged-on user, and the clone test is being rewritten to count without a username filter.

The test should load a known report, clear Edit1 and search. It should then require more than one result, so the check does not pass just because the report happens to be the only row. Finally it should check that v_rpt_rep_Q's current REPORT_NAME is the loaded report's name. The existing clone test still covers the new-id path through the procedure and the access count.